The synth still runs the full brass, strings and flanger processing during long stretches of silence, even after every voice has gone quiet and the effect tails have died away. Idle instances should cost almost nothing while staying in time, so they still resume correctly when the next note or automation arrives.

Today renderRun splits each block into runs, bounded by VoicePool::kMaxRun and by the next MIDI event. For every run it calls voices.render and then renderSections, whatever comes out. voices.render probably already reports whether any voice sounded, so I'll capture that bool. When nothing sounded and every enabled chain has settled, I'll skip renderSections and only advance the chains' time. Settled means brass resting with its envelope not running, strings resting, and the flanger either inactive or resting. The section sums are probably cleared before the voices write into them, so skipping leaves silence. That needs a look, and so does the output buffer.

I gate on chain state rather than on the voice result alone. Reverb-like tails and the brass envelope can still be audible after the voices stop. The new rest paths must keep position-dependent state in step: strings.rest takes n and position, and flanger.rest takes n, presumably for its LFO phase. brass.rest, strings.rest, flanger.rest and the resting/envelopeRunning queries may need adding or checking. A test should compare output from a silent stretch followed by a note against the same run without the skip, and the two should match sample for sample.